The autostart code still talks like the Windows registry: the store interface and the XDG autostart store that implements it open "keys", query and set "values", and check a "Run key path" and "Run value name", even though on this platform the store is a folder of desktop entries. Anyone reading or extending it has to translate registry terms into folders and .desktop files in their head. The interface, its constants and its callers should use autostart vocabulary (a location holding entries that are read, stored and removed), with no change in behaviour.

Today XdgAutostartStore derives from RunValueStore and overrides OpenKey, QueryValue, CreateKey, SetValue, DeleteValue, CloseKey and ValueLocation. Each method that takes an argument checks it against kRunKeyPath or kRunValueName. The actual work happens on the user's autostart folder. OpenKey opens that folder read-only and treats a missing folder as an open key with no value. QueryValue reads the Exec line of whichever Tarvo.desktop counts. CreateKey makes the folder if it is missing. SetValue writes a desktop entry through ReplaceEntryFile. DeleteValue either unlinks the user's file or, when MachineEntryWouldStart says a machine-wide file would take over, writes a Hidden entry. The registry names describe none of this. "Key" means a directory fd and "value" means a file.

The problem is only the naming. It comes from the interface being shaped around a Run key. I could keep the old interface and put autostart-named wrappers or aliases over it, but then there would be two vocabularies for one concept and every caller would still have to pick one. Renaming across the board is cleaner. The base interface becomes AutostartStore in autostart/autostart_store.h, and the constants become kAutostartLocation and kAutostartEntryName. In this class the methods become OpenToRead, ReadEntry, OpenToWrite, StoreEntry, RemoveEntry, Close and EntryLocation. The private KeyIsOpen becomes IsOpen and valueFile_ becomes entryFile_. The destructor calls Close. The comments follow the new words, for example "a location with no entry of the user's own" in place of "a key with no value".

I want no change in behaviour. OpenToRead must still call Close first, still refuse any other location or an empty folder_, and still return true with open_ set when the folder is missing. OpenToWrite keeps the extra refusal of a folder_ that does not start with '/', and it still creates the folder. That fits "open to write", because writing needs the folder to exist. With the longer name the condition no longer fits on one line, so I wrap it. ReadEntry must still clear entryFile_ before anything can fail, so a failed read never leaves a stale location behind. RemoveEntry keeps the masking path and keeps reporting ENOENT from unlinkat as success.

Other code has to follow. The class header needs the new base include, the new override names and a reworded class comment. In the autostart logic, ReadStoredAutostart, ShowWhatIsStored and LoadAutostartState should take an AutostartStore& and call the new methods. DeleteRunValue becomes RemoveAutostartEntry and calls OpenToWrite and RemoveEntry. While I am there, the TunerFields members lose their m_ prefix (autostartCheck, autostartOn, autoMemText, autoChipText), so the window code has to change with them. The unprivileged robust test calls the store directly, so it needs the new names and include. Any other implementation of the base interface, such as a registry-backed one or a test fake, probably needs the same renames. I still have to find and check those.

One risk with a rename like this is a missed override whose old name survives. The `override` keywords in the header catch that at compile time, because a method that no longer matches the base will not build. The other risk is a doc comment left in registry language, and for that I just reread the comments.

For testing, the existing behaviour tests are the guard and should pass unchanged apart from the names. The unprivileged test should still show a read, then a write reported as "on", then a remove reported as "off". All of it must stay inside the home folder. The tests should also cover reading with a missing folder (empty, not an error), removal when a machine-wide entry exists (a Hidden file is written), and an unknown location or entry name being refused.